Every register test fixture sets up its own copy of the same world: it resets ModBase state, fixes the system date, points the ini and database files into a temporary folder, writes a fresh delivered database and opens it, then tears it all down again. Each one then seeds data with raw INSERT statements against the Chinese-named tables and keeps its own helpers for typing into fields and counting rows. The catalogue tests should sit on one shared store fixture and seed their manufacturers, units, groups and reagents through it. That way schema details and typing helpers live in one place instead of drifting apart.

Today CatalogueFixture derives straight from the gtest base. Its SetUp calls ModBase::ResetState, sets SysDate to 2026-01-15, points IniFile and DBFile into a TempFolder, writes the delivered database and opens the connection. Its TearDown closes everything and resets state again. It owns the TempFolder and ScriptedDialogs members and a db() accessor. It also has its own count(table) helper and a type() helper that sends raw QKeyEvents to a combo box's line edit. RegisterFixture duplicates almost all of this, with a slightly different type and a keys helper, and SetUser adds a third variant, retype, for line edits. The duplication is the problem. The real one is that the seed data is written as SQL that knows column names like 厂商ID, 停用 and 库存低限, so a schema change has to be fixed in every fixture.

The shared StoreFixture now owns the folder, the dialogs, the database lifecycle, a typed `store` seeding object and a typeInto helper. I move CatalogueFixture onto it rather than extracting a smaller base just for catalogues, because RegisterFixture moves onto the same base. Both can then drop their private copies. The catalogue window runs with nobody logged in, so the constructor sets logInUser to false before SetUp runs. SetUp calls StoreFixture::SetUp and then seeds. TearDown still resets the window first, while the database is open, then delegates. The old fixture also set IniFile. I'm assuming StoreFixture provides an ini file, because RegisterFixture-based tests that used to set IniFile by hand now drop that line. That is worth confirming.

Seeding changes from fixed ids to returned ones. store.maker returns the key for 兰州生物 and 上海试剂, and the reagent table refers to those keys instead of the literals 1 and 2. The old `stopped` column took 0 or -1, and I replace it with a bool `disabled`. The mapping to -1 is now the store's job. One edge case: the "无厂试剂" reagent must still point at a manufacturer that doesn't exist, so it keeps the literal 9. With only two makers inserted into a fresh database, 9 should stay dangling. Reagent ids are no longer given explicitly. Tests such as DeleteAsksAndKeepsReagentsWithStock still refer to reagent 1, so they rely on inserts getting keys 1 to 4 in order in a fresh table. That holds as long as store.reagent doesn't consume ids elsewhere. Specification and unit were hard-coded as '10ml' and '盒' in the old INSERT. The reagent call no longer passes them, so I need to check that the store's defaults still line up with what the catalogue tests assert.

The low and high stock limits of 1 and 9 and the barcode carry over explicitly. The typing helper goes away, so call sites in the test file switch to typeInto. The old helper used raw key events so that Chinese characters arrive as text. typeInto has to do the same, and it now also clears the field first, as RegisterFixture's type did. For the catalogue call sites the boxes are either fresh or expected to be replaced, so that is fine. The count helper is also dropped here, on the assumption that the base provides an equivalent. The stock insert in the delete test moves to store.lot.

The other files change alongside: RegisterFixture and its users, SetUser's addUser via store.user, and the login test using StoreFixture::logIn. The main-window test also stops clearing the window registry itself, which suggests the base handles that now. That too needs a look.

What the tests must still pin down is unchanged behaviour. The search boxes dispatch by their text. Drop-down lists fill once. A reagent without a manufacturer shows an empty maker field and can be mended by typing 兰州. Deleting a reagent with stock is refused. The fixture rewrite should leave every catalogue test passing as before.